When screenshots are requested, the intro screen should be captured as the user really sees it, before anything dismisses it. Then the program should move past the intro by itself so the later screens get captured too. Today the intro is skipped automatically as soon as screenshots are requested, so the intro picture is probably never taken properly.

Right now opzioni.Continua is set whenever we are measuring or a screenshot directory is given, and it also decides whether the operator-less services are installed through ImpostaServizi. So in screenshot mode the intro is told to continue at once, which probably means it is dismissed or never stays up long enough for SalvaSchermata to grab intro.png. I want to separate the two concerns. Continua should stay tied only to measuring. The operator-less services should still be installed for both measuring and screenshots, so I switch that condition to misura || !schermate.isEmpty().

In screenshot mode the intro then waits, and right after saving intro.png I press its "Continua" button. I look it up with findChild on the object name ContinuaBtn and call click through QMetaObject::invokeMethod with a queued connection. That way the click runs from the event loop once exec has started, not in the middle of setup. That name still needs checking against the intro's button. If the child is missing, invokeMethod gets a null object and nothing advances, so a test should check that intro.png is written and that the later screens are still reached.